When a test stops the Velora service, Stop() returns once the service reports stopped, but the service process may still be exiting. Under Wine, starting the next test's service while the old process is still winding down is refused. The old process's late log lines also end up in the next test's output. Stop should return only after the process has actually exited.

Right now ServiceProcess::Stop opens the SCM and the VeloraService handle, sends SERVICE_CONTROL_STOP, and calls WaitState for SERVICE_STOPPED with a 60000 ms limit. It then closes the handles and runs the exe with -remove. The SERVICE_STOPPED state is only what the service reports. The process can still be tearing down after that, flushing logs and holding state. Wine apparently refuses a fresh start while it lingers.

The fix has to grab the process before stopping, because once the service is stopped QueryServiceStatusEx will no longer give a useful PID. So I'll query SC_STATUS_PROCESS_INFO and, if dwProcessId is nonzero, open the process with SYNCHRONIZE access only. After WaitState succeeds, I wait on the handle with a 30000 ms limit and treat a timeout as failure. If the state wait already failed, I skip the process wait and only close the handle. If the query or OpenProcess fails, for example because the service is not running, the behaviour stays as it is today. A test should pin down that two stop/start cycles in a row succeed under Wine, and that each test's log contains no lines from the previous process.